The event tests record calls by appending string literals to `log->calls` with `push_back`. Other test files are being changed the same way, probably because a lint check prefers building elements in place when a temporary would otherwise be created. These tests should follow that preferred style so the warnings go away, and what each test records and asserts should stay exactly the same.

In this test file, every click handler (outer and button in Bubbles, and the handlers in Wired, Gate and the vanishing-button test) records itself with `log->calls.push_back("...")`. If `calls` holds `std::string`, as seems likely, each of these builds a temporary string from the literal and then moves it into the vector. A lint rule that prefers emplacement probably flags every one of them. I also see `push_back` with a literal being changed to `emplace_back` in the task, diff and rows tests, so I want the event tests to read the same way.

The fix is small. In each of these five handlers I replace `push_back` with `emplace_back`, passing the same literal, so the string is built directly in the vector. I could silence the rule or change how `Log` stores its calls, but either would be a bigger change than needed. Each test should record the same strings in the same order as before. That includes the `stop_propagation` path in Bubbles, the disabled-button check, the armed and unarmed states in Wired, the busy state in Gate, and the ignored event for a node that is already gone. The existing tests that check the contents of `log->calls` already cover this, so no new test is needed. They should still pass with the same expected values.